Confirming a FIAP/Pixoroo workbook import freezes the windows. The stored entries are already keyed off the window's thread, but the stored salons and images are still fetched on it. The new salons, images and entries are also made, linked and saved there, in one stretch that grows with the workbook. A large import therefore stops the windows from repainting. The commit should keep the windows answering throughout. It should still match, skip duplicates and report counts as it does today, and it must not leave a half-import behind if the records change under it.

Today `commit` first calls `storedEntryKeys`, which copies the entries a slice at a time through `RecordSlices::copy` and hashes their keys beside the window on `xlsx-commit`. Everything after that runs on the records' thread. `CommitRun` calls `fetchSalons` and `fetchImages` and indexes them by pointer. Resolving proposals creates `SalonModel`s and `ImageModel`s and inserts them straight into the context. Each entry is built with live `image` and `salon` pointers, inserted, and then `context.save()` runs. The long-operation test records this by setting `answersThroughout` to false for both imports.

The fix is to split the commit into three parts. The copy reads the records, the prepare step makes the new records while touching none of the stored ones, and the apply step inserts them. All the matching is moved onto copied data. I plan to copy salons and images in the same slices as the entries, into small candidates that hold the record pointer only as an opaque handle, plus the id, name, title and FIAP reference. `CommitRun` then works on those candidates. Its hashes hold indexes into its own lists instead of model pointers, which also lets the reference keys become a plain list in the same order. New salons and images are still created with `SalonModel::create` and `ImageModel::create`, but they are appended to a plan instead of the context. New entries are created without links, and each keeps the image and salon record it belongs to. Linking with `setImage` and `setSalon` waits until apply, because it touches records. Apply then inserts salons, images and entries in order, and `save` runs in a separate call so the windows repaint in between. `RecordSlices` would need a function that does this sequencing, and I will add `copyPrepareAndApply` there.

I am not simply wrapping the whole existing body in `runBeside`, because `CommitRun` reads and inserts live models. Keeping the fetch on the records' thread and chunking only the inserts is not enough either. The matching and entry creation would still hold that thread, and the matching would rest on a snapshot that can go stale.

Staleness is the main edge case. If a save or rollback lands between the copy and apply, the helper starts again from `begin`, and `prepare` will run again. So `prepare` has to reset the plan, including `duplicatesMet`, and rebuild the key set from the copied keys each time. Between apply and save, a rollback could take the inserted records back out. In that case I check that every planned record's `tracker()` is still this context. If any is missing I report that nothing was imported and do not save. A save in that gap has already written them, so saving again is harmless.

Quitting needs care. If `runBeside` reports it did not end but the save succeeded, the import did happen, so I still return the summary. Any exception after a successful save is likewise not reported as a failure. The summary counts now come from the plan's list sizes rather than running counters. The CSV commit has the same shape and likely needs the same treatment, with its own stored-salon copy that includes every reference.

On tests, the long-operation cases should drop the `answersThroughout` exemption, so both imports must keep the window answering. `expectReadyRowsStored` should also check that the salon and image counts rose by exactly the number of new proposals. Beyond the existing entry check, that pins down that matching on copies neither duplicates stored records nor loses new ones.